Building tick dicts from a DataFrame read through Arrow costs too much per row. Every cell goes through the same general conversion, even plain float and 64-bit int columns with no nulls. Each tick copies its values in with extra reference work. Each row looks its code up again, even when it repeats the row before. Backtests read millions of ticks, so this per-row overhead sets the pace. Ticks should come out faster. Their contents must stay exactly as they are now, including quote columns, null values, odd column types and codes that change between rows.

Today `ColumnChunk::value` is an out-of-line function, and every cell of every row goes through it. It checks validity and branches on the column type before it makes a Python object. The values then reach `build_from_shape` as borrowed `PyObject*` from the caller's `Ref`s: `next` passes `close.get()`, `volume.get()` and `tick_type.get()`. So the tick takes its own reference while the caller's copy is dropped afterwards. Each row also resolves its code text to an `Instrument` through `instrument(code_text)`. That means hashing and probing `short_` or `by_text_` again, even though rows of one code usually come in runs.

The cell conversion should be split. When the array has `null_count == 0`, a Float64 column or an Int column of width 8 can be read straight from `buffers[1]` and turned into a float or int. Only that check belongs inline in the header. Everything else, including nulls, other widths, unsigned, Float32 and the string kinds, goes to a renamed out-of-line `any_value` with the existing logic unchanged. I am not inlining the whole switch, because that would bloat every call site for cases that are rare in tick data.

The values should be handed over rather than copied. `build_from_shape` will take `Ref&` for close, volume and tick_type. When it fills a fresh dict's entries in place, it moves the references in, using a new `FreshEntries::put` that steals. When it falls back to copying, it leaves them with the caller. Filling in place is only correct when the shape's entries sit where the code expects them: market_type, timestamp, code, close, qty, tick_type, the two flags, then the four quote keys. So each `Instrument` records per backfilling value whether its shape fits (`shape_fits`), checked once by `entries_in_order` when the shape is made. A shape in any other order keeps the present set-item path. `quote_key` is asked once per key per tick, so it becomes a lazily filled static array rather than a switch of `ORVA_NAME` calls.

The `atomic_values` flag covers the collector side. Per the comment on `gives_text`, a dict holding str objects needs the collector's tracking. So `open_arrow` marks a batch as atomic only when none of the columns from index 2 onward (close, volume, tick_type and the quotes) gives text. Code and ts are left out of that check on purpose. `build_from_shape` can then skip the tracking step only when that flag holds, and it must keep tracking otherwise. A test should pin this down: a tick_type column of strings has to produce ticks whose values survive and are seen by the collector.

For the code lookup, a `last_` pointer remembers the previous row's `Instrument`. `instrument` can probably compare the text against it first and fall to a new `find_instrument` for the hashed search. `last_` must not outlive the instruments it points to, so wherever instruments are cleared or rebuilt it has to be reset too. That still needs a look.

Tests should compare ticks from the Arrow path against the row-iterator path across several cases. These are columns with and without nulls, an int column narrower than 8 bytes, float32, and string value columns. They also need batches with and without quote columns, alternating and repeated codes, both backfilling states, and a shape whose key order differs, which must still give identical dicts. Reference counts of the values should stay balanced across a failed build that is retried as `pending_`.